The text extractor's window program ignores the usual command-line conventions. Running it with --help or --version does nothing useful, and a stray option is treated as a file to open. Users and packagers expect the standard help text and a version report. The hidden screenshot mode used to make the docs picture must keep working, and any PDF files given should still be opened as before.

Today main takes QApplication::arguments(), drops the program name, and looks only for a first argument equal to "--screenshot" followed by at least one more value. If that matches, the value becomes the screenshot path and both items are dropped. Everything else, including "--help", "--version" or a misspelled option, is left in the list and later handled as a file path. The "--screenshot=x" form is not recognised, and the option only works as the very first argument. The cause is simple: there is no real parser.

I want to use QCommandLineParser and not extend the manual check. It gives help and version handling, rejects unknown options with an error, and accepts either order and either value form. I'll set an application description and an application version. I'll register screenshot as an option with a PNG value, hidden from help because it only serves the offscreen docs run. FILE becomes a positional argument documented as "[FILE...]", since later code probably opens the last one that exists. The version string comes from a TOLVANE_VERSION macro, which the build probably has to define, so the build files still need a look. A test should pin these down: --version prints that version, --help leaves out screenshot, --screenshot path works after a file argument, and plain file arguments still reach the same list.